The direct AVI conversion can only write each frame through the compressor straight into the AVI writer. Cadence conversions need to emit frames at a different rate and count than the source. For that, the caller has to get a compressed (or raw) frame's bytes back without writing them, so it can decide itself when and how often to write them. The current behaviour of compressing and writing a frame in one call must stay available and unchanged.

Today `VfwCompressor::CompressFrame` does two jobs in one step. It takes the frame's bits, passes them through unchanged when there is no codec (`hic_` null), or runs `ICCompressGetSize` and `ICCompress` into `buffer_`. It then calls `writer.WriteVideoFrame`, returning the size or 0 after an error box. Because the write is built in, a caller that wants to repeat or hold back a frame for a cadence conversion cannot reuse the compressed bytes without compressing again.

I will split out a `Compress(bits, &data, &size)` that does everything except the write and returns false where the old code returned 0 after `ShowError`. `CompressFrame` becomes a thin wrapper, so existing callers keep exactly the same results. I prefer out-pointers into `buffer_` over copying into a caller's vector, since frames can be large and the caller only needs them until the next call. The header comment has to say that the data stays valid only until the next call. In the uncompressed case `data` points at the caller's own `bits`, so its lifetime is the caller's. Sizes are checked as before: a zero size, or one over `buffer_.size()`, still means failure, and `*size` is set before that check.

A test should check three things. With no codec, `Compress` hands back the input pointer and `biSizeImage`. On an error both functions yield false or 0. `CompressFrame` still writes exactly the bytes `Compress` reports. The AVI route already calls `SetOutputRates` for a cadence conversion, and the call sites that write its frames probably still need a look.